The FTP settings page of the Options dialog (the one with the anonymous speed limit and the Passive mode checkbox) gives no way to allow or forbid SITE EXEC. The server already has an option for it, but an administrator can only change it by editing the stored options by hand. Please add a checkbox on that page, "Allow SITE EXEC for accounts with the EXECUTE right.", that loads the current value and saves it back. While on that page, the anonymous speed limit field should accept only digits, since it is a bytes-per-second count.

Page 4 of `TfrmOptions::BuildPages` has the anonymous speed field, built with `Edit(page, "edtSpeed", true)`, and the `cbxPassive` check. Nothing on the page stands for `AllowSiteExec`, so the options object keeps whatever value it already had. What the trailing `true` on `Edit` means needs a look, but the field should plainly refuse non-digits.

For the speed field I will use the numbers-edit widget from the numbers-edit header, named `edtSpeed`, with a `QRegularExpressionValidator` on `[0-9]*`. An empty field stays allowed because the collector already falls back to 0 for `edtSpeed`. The new checkbox goes directly after `cbxPassive` as `cbxAllowSiteExec`. The option model drives controls by object name, so the widget is only half the work. `MakeControls` needs an entry on page 4, of kind Check, with the Reinit flag like its neighbours. `Fill` must set the box from `o.AllowSiteExec`, and `Collect` must read it back from the box. Without those three, the box would show up but would neither load nor save.

That header also provides a shared `Named` helper, plus `PickerButton` and `FieldRow`, which build a "..." button with a tooltip and lay a field out beside its buttons. So the local `Named` template has to go, or it would clash with the shared one. `WithBrowse` can then stop building its own row, layout and fixed-width button. It asks `PickerButton` for the button (tooltip "Choose a folder"), keeps its folder-dialog handler that emits `textEdited` and `editingFinished`, and returns `FieldRow(parent, field, {button})`. That keeps browse rows consistent with the other picker fields.

A test should open page 4 and find `cbxAllowSiteExec`. It should check that the box reflects a loaded `AllowSiteExec` of both true and false, and that toggling it changes the collected object. It should also type non-digits into `edtSpeed`, check they are rejected, and check that digits still reach `SpeedLimit`. Existing tests of the browse buttons should still pass: clicking still opens the folder dialog and fills the field.